Every subsystem of the game object (spin cycle, controls, evaluation, presentation, jackpot, gamble, options, windows, session, autoplay limits, history) is constructed with the whole Game, so each one can reach every sibling and depends on the top-level header. The coupling is invisible and tangled: nobody can tell which subsystem talks to which, or test one alone. I want each subsystem to depend only on the machine and the few specific things it truly needs. The Game should remain the one place that wires them together, and behaviour should not change.

Today Game holds the Machine and every subsystem, and each subsystem member is initialised with *this. That hands every subsystem the entire Game, so any of them can call any other directly, and every subsystem header has to see Game's header. The dependency graph is effectively complete. Nothing in the class says which links are real, and Game can't be included without pulling everything in.

My plan is to give each subsystem only what it uses. That means the Machine m, sometimes a direct sibling reference (controls gets spin and autolimits, options gets session, gamble gets saves, autolimits gets session.limits and controls), and a small struct of callbacks for calls that go back up or sideways. Game's constructor fills those calls in with lambdas over this. Examples: spin's spinMayStart and checkwins, controls' openOptions/showAbout/showPaytable, eval's reel and gamble hooks, session's switchAutoplay, windows' xit_Click, history's spinning. I prefer callbacks to reference cycles, because eval needs spin and spin needs eval. They also keep the sibling headers apart.

Spin, controls and gamble still need the press rule. Game already has refuses(), so I'll pull that into a PressRule interface in core, have Game implement it, and mark refuses override. Spin, controls and gamble then take a PressRule& without knowing about Game.

There are two edge cases. First, members are initialised in declaration order, and controls takes autolimits and options takes session before those members are built. Binding a reference to them is fine, but neither constructor may use them. Second, the callbacks are empty until the Game constructor body assigns them, so no subsystem may fire one during construction. Each subsystem header and source needs its constructor and calls struct updated. A test should build a Game and run a spin to evaluation, the about/paytable/options buttons, and the autoplay switch, checking that each callback reaches its sibling. It should also check that refuses blocks spin while the gamble panel is open.